The GUI builder calls are hard to read because several helpers take bare boolean arguments. In this window, `verdana(9, true, true)` does not say which flag is bold and which is underline. The trailing `true` or `false, true` on label and link helpers does not say whether text wraps or the widget shrinks to fit. The same `true` even means different things in `addLabel` and `addLink`, which makes it easy to get a label's layout wrong. Every call site should state its font style and label sizing by name, with the appearance of each form unchanged.

Today `verdana(qreal points, bool bold, bool underline)` builds the font and passes the two booleans straight to `setBold` and `setUnderline`. Call sites such as `verdana(9.75, true)` and `verdana(9, true, true)` depend on argument order. The label helpers are worse. In `addLabel`, a single trailing `true` (Label3, Label2 for support) appears to mean the text wraps inside its rectangle. A `false, true` pair (the caption label) means it sizes to its text. In `addLink`, one `true` (lblGoToHome) means fit to text. So the same bare `true` means different layouts depending on the helper, and that is a trap for anyone editing these forms.

I will replace the two font booleans with one style value made of bold and underline flags that can be or-ed together. Calls become `verdana(9.75, Bold)` or `verdana(9, Bold | Underline)`, and plain `verdana(9)` keeps working, probably through a default of no style. I will replace the label and link sizing booleans with one named fit choice: wrapped, or sized to text. I prefer one enum over keeping two booleans with named constants. The two flags never make sense together, and an enum rules out the combination outright.

Each call site has to be mapped by its current meaning, not by position. A lone `true` on `addLabel` becomes wrapped. `false, true` becomes fit-to-text. A lone `true` on `addLink` also becomes fit-to-text. The same conversion has to reach every caller: the about box, the main form's banner, offers and exit button, and the result window's legend and order labels. Before I collapse the two label flags into one choice, I still need to search the project for any caller that passes `true, true`. While I am in the related code, I will also retire the `bool resultWindow` on `MainForm`'s constructor in favour of a named menu-set choice. `bringToFront(QLabel*)` becomes a call that names which offer goes in front. That keeps callers from reaching into the labels.

The style type needs an or-operator that yields the same type, and a test for each flag that converts cleanly to bool, so `setBold(style & Bold)` behaves as before. Calls with no style argument must still produce a plain font. Links like the banner that pass no fit argument should keep whatever default the helper has today. I need to confirm what that default is, not assume it.

A test should pin the font for each style: none, bold alone, underline alone, and both, checking `bold()` and `underline()`. For sizing, it should check that a wrapped label has word wrap on and keeps its given rectangle, and that a fit-to-text label or link ends up sized to its text. A check on one converted form, for example Label2 staying bold and wrapped and the caption being sized to text, would catch a wrongly mapped call.